The checks for Android resources that would be defined twice, and the rule for which files belong to an icon, each scan the res folder and parse file names on their own. They should share a single reading of the folder, so every check agrees on what a resource is before anything is written.

Today this header declares clashingFiles and colourDefinedElsewhere next to writeAndroidIcons. Each one walks the res folder itself, and the writer's isResourceOf compares name prefixes by hand, splitting on a '.' or '_' after the name. The install step calls both checks before any write. I want a ResFolder that reads the folder once, with a resourceName helper, and both checks and isResourceOf built on top of it. Then the colour check becomes filesDefiningColour minus Quorva's own values file, and clashingFiles compares resource names, so a webp beside a png of the same name is caught. Both functions move out of this header. clashingFiles becomes a helper taking a ResFolder in the install code, and the comment on replacing should describe those files instead of pointing at a function.

Anything else that still calls either old function, tests especially, probably needs a look. Tests should pin down that ic_launcher.webp beside a planned ic_launcher.png is reported as a clash. The colour check must ignore our own values file. isResourceOf must still accept NAME and NAME_suffix and reject NAMEother.